The launch benchmark measures the app less fairly than it could, and it leaves some things out. Every run starts with no session bus, so libdbus keeps trying to launch one, and that is a cost no real desktop user pays. Each case finishes all of its runs before the next case starts, so a burst of load on the machine lands on one case alone. The benchmark does not say which shared objects the app maps, so it cannot check that the Evolution Data Server client libraries stay unloaded while sync is off. The report is also only printed and cannot be saved as Markdown.

Right now `measure` starts each case under its own Xvfb. It sets DBUS_SESSION_BUS_ADDRESS to empty, can start a tray host, waits for the first window, samples RSS at 3 s, and on the first run only measures idle ticks. `main` loops case by case, running all of one case's runs before moving on, then prints the table and the target verdicts straight to stdout with printf. There is nothing about mapped libraries, no fastest or slowest run, and no way to keep the report.

Running without a session bus skews the numbers. Every connection attempt makes libdbus try to autolaunch a bus, and no user on a desktop sees that. So I start a `dbus-daemon --session --nofork --nopidfile` per run on a socket under the run's own runtime directory. I wait for the socket file to appear, up to a 5 s deadline, and then add DBUS_SESSION_BUS_ADDRESS to the environment before the tray host and the app start. The bus is stopped with the others before the home directory is removed. I keep a `--no-session-bus` switch so the old condition can still be reproduced. If the daemon fails to come up, the loop simply times out and the run goes on.

For the libraries, I read /proc/pid/maps at the same 3 s mark as RSS. I count the distinct paths that contain ".so" after the first slash, and I flag EDS when any of them contains libecal-, libedataserver-, libical or libcamel-. A linear dedup over a vector is good enough for a few hundred entries. The table reports the median object count, and the EDS flag is true if any run mapped one, because one run with the libraries loaded is enough to fail. A new verdict requires that none of the three note cases mapped EDS. Those three cases run with sync off, which the app-process test elsewhere also relies on.

Interleaving is simple. Samples go into one vector per case, and the outer loop is over runs while the inner loop is over cases. `run == 0` still decides which samples get the idle measurement, so every case still gets exactly one idle measurement. Since medians alone hide spread, I also keep the min and max of the first-window time, skipping NaN values, and print a "fastest–slowest" line. Its trailing semicolon is replaced with a period; the loop always leaves one there because the rows are never empty.

For `--output`, I collect everything in one report string through a small snprintf lambda. That string is printed to stdout, and if a file was given it is also written there, returning 1 when the write fails. The 512-byte line buffer is enough for the widest row. The argument parser now accepts `--output FILE` and `--no-session-bus`, and the usage text and the header comment say so. While changing the table I relabel memory as MiB, because RSS is computed in mebibytes and the RSS budget divides by 1024×1024. The fault and RSS budget formulas and the timing targets stay exactly as they are.

The benchmark is a tool rather than something under test, so the check is mostly manual. A run should show the EDS column as "no" for every case when sync is off, and the Markdown file should match what stdout shows. No dbus-daemon should be left behind after the run. The ordering guarantee itself, that a sync-off launch maps none of these libraries, belongs to the app-process test, which checks it directly.